On Windows, renaming a file over a target that another handle has open fails, even though every open shares for deletion. Atomic writes of the settings therefore fail while a reader holds the file, and so do thumbnail cache files that another request is reading and sending. This is why the tests for replacing an open file and for concurrent thumbnail requests are skipped on Windows altogether. The wanted outcome is that rename behaves as on POSIX on Windows 10 and later: it replaces an open target, and readers keep reading the file they opened. Old systems and Wine should keep working as they do today.

Right now rename converts both UTF-8 paths to wide strings and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. MoveFileExW refuses to replace a target that has open handles, whether or not they share for deletion. That breaks the promise in the header comment that files are opened with every sharing flag so that a rename can replace a file another handle has open. Only the POSIX rename semantics of Windows 10 1607 can replace an open target and leave the existing handles reading the old data.

I'll open the source with DELETE | SYNCHRONIZE and full sharing. I'll add FILE_FLAG_BACKUP_SEMANTICS so folders can be opened, FILE_FLAG_OPEN_REPARSE_POINT so a link is renamed itself and not followed, and FILE_FLAG_WRITE_THROUGH to match what MOVEFILE_WRITE_THROUGH gave before. Then I'll call SetFileInformationByHandle with the FileRenameInfoEx class and the flags FILE_RENAME_FLAG_REPLACE_IF_EXISTS | FILE_RENAME_FLAG_POSIX_SEMANTICS. mingw-w64 guards that enum value behind a version test that never passes, so I'll define it as 22. A static_assert that FileIdExtdDirectoryRestartInfo is 20 will catch a header whose numbering differs. FILE_RENAME_INFO is variable length: I'll size a byte buffer as offsetof(FileName) plus the name bytes plus a terminating NUL. FileNameLength leaves the NUL out.

I won't just call MoveFileExW and retry. That can't replace an open file at all, so the fallback has to be the reverse: try the POSIX rename first, and fall back only when the system rejects the class. Windows before 1607 and Wine answer with ERROR_INVALID_PARAMETER. Any other error, such as a missing source, a missing parent folder, or a folder in the target's place, belongs to the rename itself. I'll map those through ErrnoFromWin and return them directly rather than trying a second time. The error must be read with GetLastError before the handle closes, because closing can overwrite it. So the helper returns the DWORD itself, while the WinHandle is still in scope.

Beyond this file, the header comment describing rename needs updating. The skips also have to narrow from "on Windows" to "under Wine" in the open-file test and in the concurrent-thumbnail test, through a testutil helper that detects Wine.

The tests should check that a rename over a file held open by a reader succeeds, that the new contents are in place, and that the earlier handle still reads the old contents. They should also cover failures that leave both sides intact: a missing source and a missing folder on the way should map to a not-exist error, and a rename onto a non-empty folder should fail. Finally, renaming a folder should carry its contents along, which exercises the backup-semantics open.